When code asks the pattern table for a cell outside its 81 steps by 41 channels, `PatternTable::at` throws an out-of-range exception that only says "chart cell outside the table". Such a request is a programming mistake, not a condition anyone can recover from. The program should stop at once and say which step and channel were asked for, so the bug can be found from the message alone. The cell test should still prove this for a step past the end, a channel past the end, and a negative step.

Today `PatternTable::at` checks that step is in [0, Steps) and channel is in [0, Channels). If either is outside, it throws `std::out_of_range` with a message that gives no coordinates. The test `tableBounds` checks three calls with `QVERIFY_THROWS_EXCEPTION`: (81, 0), (0, 41) and (-1, 0). Throwing makes a caller's bug look like something that could be caught and handled. The message also says nothing about which cell caused it. I want `at` to call `qFatal` with the step and channel in the text, "Chart cell outside the table: step %d, channel %d". The `<stdexcept>` include goes, and `<QtGlobal>` comes in.

The hard part is the test, because a fatal stop cannot be caught inside the test process. I could split the check into a bounds function that returns a flag and test that instead, but then nothing covers the real path through `at`. So the test re-runs its own executable for each case. I make `tableBounds` data-driven, with rows "step 81", "channel 41" and "step -1", each holding a step and a channel. The child is started with `TRV_CELL_OUTSIDE` set and the argument `tableBounds:` plus the current data tag. When the child sees that variable, it makes the bad call and should die there. The parent sets `QTEST_DISABLE_CORE_DUMP` and `QTEST_DISABLE_STACK_DUMP` so a deliberate crash leaves no dumps or long traces. It merges both output channels and waits up to 60000 ms.

The parent then checks two things. First, the child ended badly: either a crash exit or a non-zero exit code, since how `qFatal` ends a process can differ by platform. Second, the merged output contains the exact message with that row's step and channel. Both checks put the child's output in their failure message, so a failure can be read without running it again. Before branching, the test still checks that `at(80, 40)` is empty, which confirms the spare last row and column exist.

Starting a child needs `QCoreApplication::applicationFilePath()`, and that needs an application object. So `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`, and the test includes `<QProcess>` and drops `<stdexcept>`. I should still look for any other callers that catch `std::out_of_range` from `at`, since they would now stop instead of recovering.